The settings record and its helpers use terse, cryptic names such as GenSet, GenParams, modeparam1, chlinecol and obvcolup. These are hard to read and easy to misuse. Give the types and fields descriptive names so the code explains itself. Keep the command-line setting names users type unchanged.

This header describes each setting field by its textual name, a kind, and a pointer to a member of GenSet. setSettingField takes a GenSet& to fill in. The struct type is being renamed across the project, so every member pointer here must point into the renamed record. The comment saying names match "exactly as in GenSet" needs updating too. Members of the run-parameter struct are also getting readable names, for example chlinecol becoming coloursAlongLine. But the name strings in the field table, such as "modeparam1" and "funcs", are what --set accepts on the command line. They have to stay as they are, or existing invocations would break.

That means the string_view names in the table keep their old spellings, while the member pointers follow the new identifiers. The other option, renaming the strings to match, would change user-facing behaviour, so I'm not doing that. The table builders, ImageWindow, and the tests all need the new type name. Probably every other use of GenSet and GenParams in the project does as well, which still needs a look. The pattern-defaults test should pin down one thing: --set with the old names still lands in the renamed fields, for example funcs=22 giving patternParameter1 of 55 and patternParameter2 of 0.